The command-line converter can only write the .S02 screen file, plus the optional double-size TEST_ BMP. People who build MSX programs want the picture in other forms: the tables as separate data, as C or assembler source, a cartridge that shows the picture, a PNG of the screen, the MSX2 palette. Assembler users with sdcc need sdasz80 syntax, not only the usual db/equ form. A way to store repeated 8 x 8 tiles once would save memory. It should also be possible to see a result on an emulated MSX (openMSX) straight after converting. The help text should describe all of this.

Today the options table in this file has `export` as the only output choice besides `output-dir`. The .S02 is always written, and the `about` text says only that outputs are named after their source with ".S02" in place of the extension. The Options struct now carries `formats` (defaulting to {"s02"}), `dedupe`, `asm_syntax` and `show`. The run code builds its plan from `formats` and calls `show_cartridge`. What is missing is the command-line surface that fills those fields, plus help text that explains them.

For `--format` I want one option that takes a comma-separated list and no separate flag per kind. The list of kinds already exists as `output_kinds()` with `find_output_kind`, so the help, the accepted values and the error message should all come from it. Then adding a kind later needs no edit here. I add three small helpers. `format_names` gives the completion words, `format_list` gives the short "a, b, c" for errors, and `format_help` gives "name: files, description" entries joined by semicolons for the long help. The default shown is "s02", which matches the initial value in Options.

The parser has edge cases I need to settle. Spaces around each name get trimmed. Empty items ("s02,,c" or a trailing comma) are skipped. Names are matched after `lower`, so case does not matter. A repeated kind is kept once, in the order of its first appearance, which matches the comment on `formats`. An unknown name rejects the whole value. So does a list that holds only commas or spaces, because an empty format set would write nothing. I store the canonical `kind->name`, not the user's spelling. The loop runs while `start <= list.size()` so that the last item is read too.

`--asm-syntax` is a plain two-word choice, pasmo or sdasz80, compared case-insensitively and mapped onto `outputs::AsmSyntax`. Its default is pasmo, matching Options. `--dedupe` and `--show` are plain flags built with the existing `flag` helper. The `--show` help quotes `max_shown` through `std::to_string`, so the text follows the constant. It also explains the MSX1/MSX2 machine choice, which `show_cartridge` makes from `result.msx2_palette`. The `--dedupe` text has to be accurate: the .S02 keeps its layout with unused tiles zero, while raw, c and asm hold only the tiles in use and give a per-third count like --report does.

The `about` paragraph also changes. It has to mention that `--format` writes other files instead of or as well as the .S02. A folder scan skips the outputs written for a picture beside it, not only the TEST_ pictures. That wording is probably true only if the source collection actually leaves out every output kind, so I need to check that code.

Tests should pin down several things. "C, s02 ,c" parses to the canonical names in first-seen order without duplicates. "," and "" are rejected with the error listing every kind. An unknown name is rejected and leaves `formats` unchanged. "SDASZ80" sets the sdasz80 syntax, and any other word gives "pasmo|sdasz80". The help output should list every kind from `output_kinds()`, and the `--show` text should contain the value of `max_shown`.